Building a forecast wastes memory. Forecast points are appended one by one to the chart's forecast x column, its forecast weights column and the forecast serie's values. A forecast over the whole range is as long as the serie itself, so this growth can leave those columns with up to twice the capacity they need. The prediction interval bounds grow the same way. Each of these columns should get room for all its points in a single step, so that long forecasts across many charts do not carry the excess. The forecast results themselves must stay the same.

Today TForecastBuilder fills its output through Add, which appends an x to fChart.ForecastX and a point to the weights and forecast values, one call per point. Every path does this in a loop: the Holt/Holt-Winters trend, the regression curve, the AR extension, the innovations/ARMA path, and the model path that also fills Lower and Upper. Each loop already knows its length beforehand. Trend is given `count`, and the other paths run over fF.Count(). Growth by doubling can therefore leave a column holding close to twice its size, and a whole-range forecast is as long as the serie.

I want one private helper that reserves `count` more entries on ForecastX, ForecastWeights and fForecast.Values. It reserves relative to their current Count, because a path may append after something already in the column. Each path calls it right before its loop. For the interval path I also reserve Lower and Upper at fF.Count() + 1, since each gets a starting value from fForecast.Values before the loop. Reserving inside Add would not help, because only the caller knows the total. A builder-wide reserve up front would guess wrong for the regression path. That path can return early when the curve is not calculated, and then nothing should be reserved.

There are some edge cases. A loop can stop early on a non-finite value or a non-number, and then the reserve is merely generous, which is harmless. Reserve on a TVariable now grows the kinds column only when it is already populated, so for all-number forecasts only the numbers grow. Reserve goes through Own(), so a column that still shares storage is probably detached first. That should be fine, since these columns are about to be written anyway. The AR path already reserves its local `history`, and that stays as it is.

Tests should show that every forecast kind gives the same values, x positions and bounds as before. Where the container allows it, a test should also check that a whole-range forecast's columns do not end up with capacity far beyond their count.